The settings-store paths and value names ("software\Quintaral", the "VQL-RT70" model, "Event_App", "Active", and others) are each spelled out separately in several source files. If one copy changes or gets a typo, the programs quietly read and write different entries. Every file should take these names from one place.

Right now this file keeps its own kProductRoot, "software\\Quintaral", in an anonymous namespace. Check_Vok_Reg_Data joins it with the model key, and Reg_Change_TargetKeyData writes its number under a literal "Active" value name. The DSC communication and transfer files each hold their own copies of the same root, plus the model, the Event_App subkey and value names like "Active", "APP_HANDLE" and "Path_Mail". Nothing ties these copies together. A mismatch would never fail the build; it would just show up later as a missing value that falls back to a default.

I will move them into a single shared header, VokSharedKeys.h. This file then uses VOK_KEY_ROOT and VOK_VALUE_ACTIVE, and its local constant goes away. A shared header of constants is simpler than a lookup helper and leaves call sites almost unchanged. The strings must stay exactly the same, so a test should check that Check_Vok_Reg_Data and Reg_Change_TargetKeyData still reach the same key path and value name.